A caller written in C or Fortran sometimes writes its whole fixed buffer into the hand-off line. That gives the file name, then a NUL, then whatever the buffer held after it. Today none of the name spellings we try can open that file, because every spelling keeps the NUL and the junk that follows. We want the name read the way the C library reads it, up to the first NUL. That reading should be tried after the existing spellings, so callers that write such lines still get their file opened.

Right now path_spellings builds its candidates from the whole line. First come the cleaned path_line and the cleaned path_text. Next comes the trimmed text with newlines and returns taken out, read both as written and as a file URL. Last, when the text sits in double quotes, the inner text goes through the same two steps. The NUL stays in all of these spellings, and a name holding a NUL can never reach a file. The cause is plain: nothing cuts the text at the NUL. I don't want to remove or change the spellings already produced, because their order is documented and tested. So I'll move those five steps into a helper, add_line_spellings, and call it once for the full line. When path_text holds a NUL, I'll call it again with the text before the NUL passed as both the line and the text. That keeps the documented order, and the header comment gains an item 6.

Some edge cases need care. A line that starts with a NUL gives an empty prefix, and I expect add_spelling to drop it, probably because it ignores empty names; I should confirm that. A NUL right after the closing double quote means the quote-stripping step sees a prefix that still ends in a quote, so it still works. An escaped %00 in a file URL is no NUL byte and must stay as it is. The tests should cover a plain name followed by junk, a file URL, a quoted Windows path, a leading NUL, and %00. The path_line tests should check that the NUL and the text after it survive the line reading unchanged.